Opening an image and locking it are two separate steps, so a file renamed over the image's name in between leaves the lock on a file that no longer has that name. A second open of the name then finds the new file unlocked and succeeds, and two users can hold one image. The lock must end on the file the name names, and an open must give up when the name keeps being replaced.

Today `OpenFile` opens the path, runs `fstat` to reject folders and, when `regularOnly` is set, non-regular files, then loops on `flock` with `LOCK_NB`. Nothing checks the name again after the lock is taken. A rename over the name in that window leaves us holding an unlinked file while the name points at an unlocked one. My fix is to compare the name with the open descriptor after locking, the same `stat` and `SameFile` comparison that `CheckPath` makes. On a mismatch I close, reopen and lock again. The retries need a bound, and when they run out the open fails with `EAGAIN` instead of looping forever. I prefer checking after the lock to checking before it, because only the state after locking says which file the lock protects.

A test cannot hit this race by timing, so I need a hook that fires right before the `flock`. I'll add `g_pFileTestSeam` and call it there with "open". The test renames another file over the name once: the open must still succeed, read "new", and a later read open must get `EWOULDBLOCK`. Then it renames over the name on every attempt, and that open must fail with `EAGAIN`.